The launcher header in the bridge core declares the system-services interface for the game launcher library. The platform loader also implements that interface, so it has to include the bridge header just to see it. That reverses the dependency between layers. The interface should live at the platform level, so the loader no longer reaches up into the bridge.

Right now the launcher header defines LauncherHost. This is the abstract class whose methods FindLoadedLibrary, LoadLibrary, FindExport and ShowMessageBox the payment and authentication calls go through. The platform-side loader implements it, and to do that it includes "bridge/core/launcher.h". So the platform layer depends on the bridge layer, which is backwards. I'll move the class unchanged into its own header, platform/launcher_host.h. The launcher header will include that header instead of declaring the class, and the loader will include only the platform header.

Other ways would keep the edge in place. Duplicating the interface would do that, and so would forward-declaring it from the bridge. I'll keep the same namespace, so that users of the name don't need to change. I'll leave the message-text constants in the launcher header, since they belong to the bridge. After that, any remaining include of the bridge header from platform code still needs checking. A build of the loader without the bridge header on its path would show the dependency is gone. The existing launcher tests should pass as they are.